The client's main start-up sequence never brings up the graphics and dirty-rectangle drawing services. It also never builds the light tables. As a result, frames cannot be drawn and play-size changes go nowhere. Start-up should initialise these in the right order, log that it did so, and tear graphics down cleanly at exit.

Right now main() starts the mouse manager and then goes straight to MapManager. Nothing starts GraphicManager or DrawManager. The configuration's setPlaySize hook and the tick's drawFrame hook are probably left empty, so resizing the play area and drawing a frame have nothing to act on. I'll start GraphicManager right after the mouse manager, register its shutdown with platform::atExit, and wire the two hooks to SetPlaySize and DrawFrame. Then I'll call DrawManager::startup, which logs and resets the dirty list. DrawManager has no teardown, so it needs no exit handler.

The light tables are a separate ordering concern. They depend on the pixel layout, and that layout is only settled once CApp has started and kzdata::BindDataConfiguration has run. So BuildStartupTables has to go after those calls, not next to the graphics start-up. The startup test should pin the new log lines, "GraphicManager::startup: begin." and "DrawManager::startup: begin.", and their order: after FileManager's search paths and before MapManager.